The end-to-end test for a mod built from scratch checks only a single export. Nothing pins down that exporting a second time, once every picture is already inside the mod, leaves the story untouched. A repeated export could rename or duplicate references and go unnoticed.

In the end-to-end test, one Export click now logs "Export success..:-)" and the background list becomes defaultBg.jpg, sky.jpg and sky_2.jpg. After that the test saves right away. The unit-level check for "a second export changes nothing" is going away from the mod-folder fixture, along with the ExportReport counters it used. The guarantee still needs a home, and the end-to-end flow is a good place for it, because it goes through the real dialog and command path.

So after the first export I copy the story records and click Export again. Then I compare the story, seen as StoryRecords, against that copy. I cast to StoryRecords so the comparison covers only the record data and not the script wrapper. I leave out any copy counters because the test can no longer reach a report. Equal records mean no reference was rewritten or suffixed. Saving still happens afterwards, so the second export must not disturb the save path either.